The Tiled map loader accepts only orthogonal maps. It rejects isometric, staggered and hexagonal maps, so most of Tiled's own examples cannot be used. Maps in every orientation Tiled writes should load, and the draw tests should show them drawn the way Tiled draws them. Bad input still needs a clear error: an orientation nobody knows, a stagger axis or stagger index that is not valid, and a negative hex side length.

Today the hostile-input test sends in an isometric map and expects an error saying the orientation is "isometric" and "only orthogonal". It also sends a JSON hexagonal map and expects "\"hexagonal\"" in the message. Once the loader takes isometric, staggered and hexagonal maps, those inputs are valid, and the cases would fail for the wrong reason. So the test turns from "not orthogonal" into "no known grid". It keeps the case where orientation is not given and the chunk cases, which stay as they are. For an orientation the loader does not know, such as "octagonal", I expect the message to quote the value and to list what is accepted, "isometric", "staggered", "hexagonal", so the user can see the choices.

The new orientations bring new attributes, and each one can be wrong in its own way, so each gets a case. One is a staggered JSON map with staggeraxis "z". One is a hexagonal TMX map with staggerindex "middle". One is a hexagonal JSON map with hexsidelength -4, and its message should name the field and echo the value. Using both TMX and JSON across these cases probably checks that both readers run the same validation; the reader code still needs a look to confirm. The positive side goes into the draw test. It renders Tiled's isometric, staggered and hexagonal examples, plus isometric tile objects, against tmxrasterizer's output.